The command-line tool has no help. Running it with `--help` or `-h` should print a usage summary to standard output and exit with status 0. The summary should name every command: perft, divide, moves, bestmove, bench and uci. Help followed by extra arguments should be refused like any other bad input.

Today the tool takes a fixed set of commands: perft, divide, moves, bestmove, bench and uci. Anything it does not understand is refused with a single line and no output, which is what expect_refused checks. A user who types `--help` therefore gets a refusal instead of guidance. I want `--help` and its short form `-h` to print the same usage text to standard output, print nothing on standard error, and exit with 0. Because the text goes to standard output, it can be piped or read as normal output. Help that takes extra arguments is ambiguous, so `--help perft` should still be refused, as other bad input is.

The test should pin down several things. The status is 0 and the error stream is empty. Each of perft, divide, moves, bestmove and bench appears at the start of an indented line, which is checked by matching a newline, two spaces, the name and a trailing space, so a name buried in prose does not count. uci only needs to appear surrounded by spaces, because the text probably mentions it in a sentence rather than on its own line. `-h` must give exactly the same output as `--help`.